File > Open File checks the chosen path first and then opens it again to read it. Anything put in the path's place between the check and the read is read without being checked: another file's text, or a named pipe that blocks the program for good. This can happen while a save question is up. Opening should read exactly the file that was checked, so that the windows only ever take that text.

Today acceptedForOpening looks at the path with notARegularFile and QFileInfo's size, and returns a bool. After that, fileTypeOfFile opens the path to find the kind of file. Then OpenModel and DataWindow::OpenData each open it again with std::ifstream. That makes two or three opens, and the path can change between any of them. A FIFO put in the path then blocks in ifstream. Because the checks and the reads go through separate opens, checking harder does not help. I want one open, without waiting, that checks the opened handle and reads from that same handle. So the header declares readFileForOpening, which returns std::optional<QByteArray> and handles refusals and errors itself. It is built probably on fw::readRegularFile, which covers the size cap too.

Callers then need a stream over the bytes. I give them a small streambuf whose get area points at the QByteArray, wrapped in an istream, so nothing is copied. It is only read, which justifies the const_cast, and the text has to outlive the stream. fileType, readModelFile and readDataFile all take that stream. OpenModel and OpenData get overloads that take the text, and openFile and App::_FileOpenModel_Action pass in the one read. A test should swap the chosen file for other text, and separately for a FIFO, while a save question is up. It should check every route, model or data, from each window and from the application, and confirm that the checked contents load.